The FilePreview test for a huge page hand-writes a report file header and page header byte by byte. Other report-file tests need the same one-page preamble. This setup should be shared so tests stay short and agree on the file layout.

Right now AHugePageIsDrawnWithinTheImageBudget builds its fixture by hand. It fills a ReportFileHeader with page_count 1 and writes it, then writes kPageHeader followed by two Ints of 0, a Short of 1, and Real 100 for width and height. Only then does it emit kEndPage. That sequence encodes the file format's page-header layout in the test body. Any other test needing a one-page file would have to repeat it and could drift from the format. The shared test-support header already decodes page records, so the writer side fits there too. I plan a helper in that header that takes the RecordWriter plus width and height, defaulting to 8.5 by 11. This test would pass 100 by 100 to keep its huge page.

Since the support header will pull in RecordWriter, ReportFileFormat and ReportFileHeader, this file can drop its direct RecordWriter and ReportFileFormat includes and include the support header instead. The helper writes only the preamble, not kEndPage, so callers can still append records. The test should keep asserting what it did before, because the bytes it produces stay the same.